Clicking the tray icon to restore the window can crash the app or misbehave. Restoring removes the tray icon. Today that happens while the click's own event is still being delivered to the icon, or while the button-release event is still on its way to a window that the removal destroys. Restoring from the tray should work reliably, whether the button is still held or already up.

Today the tray icon's activation handler does one of two things. If the left button is still down, it creates a LeftButtonRelease, which installs an application-wide event filter. Otherwise it calls restore() directly, inside the icon's own activation signal. The filter, on seeing a left MouseButtonRelease, removes itself, schedules deleteLater, and runs the action synchronously from eventFilter. In both paths the action can remove the tray icon, and the window or object tied to it, while Qt is still in the middle of dispatching an event to it. The filter sees the release before the target does, so the window the release is headed for may be gone when delivery continues.

The fix is to defer in both paths with a queued invocation. In the filter, I queue a lambda on this that runs action_ and then calls deleteLater. The action then runs after the release has been fully delivered, and the filter object stays alive until it has. The else branch queues restore on shown, so the call is dropped if shown is destroyed first. The action_ guard and std::exchange are no longer needed, because the filter is removed at once and fires only once. The watched object and the return value stay as they are; the event is still passed on. A test should check that a press on the icon, followed by a release, restores exactly once and does not crash. It should also cover the icon being destroyed before the queued call runs.